A wizard built by the sign tool puts a program in front of the package. Today a signature seems to cover only the package, so someone could replace that program while keeping the package bytes and `--verify` would still accept the file. The signature should also cover the program in front. A wizard whose program was swapped must then fail verification, with and without `--key`, and be reported as broken. The tool's tests need a case that pins this down. They also need to follow the signing and key code, which now lives under `update/trust`.

The sign tool's tests reach the key code through `update/package/Ed25519Key.h` and the `update::package` namespace. `IdOf` calls `DigestHex` and `PublicKey::FromPemFile` from there. The key, signing and trust code now lives in `update/trust` under `update::trust`, so the include and those two qualified names have to move. Nothing else in this file seems to depend on the old location, but I still need to check the rest of it.

The behaviour I want to pin down is that a signed wizard is bound to its program. Until now the footer signing took only the footer, so the program part was never part of what was signed. With the program folded in, I need a test that builds the real case end to end. It writes a 3000-byte text program, builds a wizard from it with `--wizard` and `--sign` using key A, and first checks that `--verify` with A's public key exits 0. That confirms the good file is accepted. Then it keeps every byte after the first 3000 and replaces those first 3000 with noise of the same length. The package part stays byte-identical, so only the program differs.

The swapped file should fail in both ways of verifying. Without `--key`, the tool should exit 1 and its listing should show the signature as "rompue" after a tab, at the end of a line. With `--key` A, it should exit 1 and say on stderr that the signature "est rompue". I print the tool's output in the assertion messages so a failure is easy to read. The replacement program has exactly the same size. That matters: the test would still catch a tool that checked only the length of the program, not its content. Other suites need the same namespace move, and the signature block layout changes elsewhere.